Long text in report sections is laid out wrongly. A memo that wraps onto several lines prints all its lines, but the section's height does not count them, so what follows lands in the wrong place. A memo on a pre-printed form spills past its space instead of staying inside it. A section taller than the room left on the page runs off the bottom instead of continuing on the next page under the repeated headings. Continuation lines of a wrapped field inside a box also lose the box's column dividers. Lines need to land where the layout expects them.

Today `heightOf` measures a section only when one of its lines wraps a field, which `PrepareDefinition` records in `fieldWraps`. A memo line (`wrap` set) goes through `WrapPieces` in `layout`, and every piece becomes a printed line. Nothing counts those extra lines, so `printOne` advances `y_` by the declared height only. Every line after a long memo is placed too high. A form memo (`cutAtWord`) has the same problem and also takes as many lines as its text needs. On a form, that writes over whatever is printed below it.

I split memos into two kinds. A free memo (`wrap && !cutAtWord`) now counts as a measured line: it makes the section measured and makes `wrapsOn` answer true. Because the flag now covers more than wrapped fields, I rename it to `measured`. In `layout` such a memo adds `pieces - 1` to a new `grown` count in `Fit`. `heightOf` then combines it with the wrapped field's figures as `continued - taken + grown`, so the memo's extra lines fill whatever the declared height leaves blank before they add to it. I prefer this to a separate memo path, because the measured layout is already reused by the print that follows.

A form memo should keep to its own line plus the blank lines directly below it. A new helper, `blankLinesBelow`, counts those lines. It skips lines whose condition fails and stops at the first line that has text, wraps, or holds a wrapped field. The memo's pieces are cut to that room, which drops the text at a word's end between pieces. An empty memo still keeps its line. A `memoTook` counter then skips the blank lines the pieces used, so the section's line count stays the same.

The page overflow is the larger part. In `printOne` a section may continue onto later pages under all of these conditions: its height is more than a page's body below the header, there is room left on this page, we are not inside the page header, it is not the page footer, and it prints something. A section that is tall only because repeated headings fill the room still prints whole, as it does now. `recordSection` now returns how many lines the layout made. When they exceed the room, it keeps a full copy of the event and cuts the emitted event down to the room. When the section is only counted, it lays out into `fitLines_` just to get the count.

`goOn` then loops over the remaining lines. On each new page it shows the open groups' headings again, leaving out the group the section itself heads. It prints the section's `continuation` section, if one is set. It then takes as many lines as fit, with at least one so the loop always moves forward. On the last page, `y_` advances by the larger of the lines taken and the height still owed, so the unfilled part of the declared height is kept.

Separately, `FrameOnly` now keeps a "|" that has a blank or the text's edge on both sides. That keeps a box's column dividers on the continuation lines of a wrapped field. It counts characters by skipping UTF-8 continuation bytes, which matches the old `Length`-based blanking. Tests should pin down each of these behaviours:
- A free memo pushes the following sections down by its extra lines, minus any unfilled height.
- A form memo stops at its blank lines and ends at a word.
- An oversized section splits across pages, with headings and its continuation on each new page, in both event and count-only runs.
- Continuation lines keep their dividers.